The breakdown window shows a horizontal scroll bar on its table even when the screen is wide enough for every column. It also opens too short when its caption wraps onto several lines, so the table or chart ends up squeezed. The scroll bar should appear only when the screen really is too narrow for the columns. The window's initial height should count all the caption's wrapped lines.

SizeColumns works out `least`, the width the table needs for all its columns plus frame and vertical scroll bar. It then sets the table's minimum width to the smaller of that and the available screen width less 4 * Margin. I think the scroll bar policy is left at its default, so the horizontal bar can appear even when `least` fits in that room. The likely cause is rounding or the vertical bar's width. I'll keep the room value in a local. When `least <= room`, I'll set the policy to ScrollBarAlwaysOff. Otherwise I'll use ScrollBarAsNeeded, so a narrow screen still scrolls as the existing comment intends. Note that `least == room` counts as fitting.

In PlaceBeside the wanted height starts from sizeHint().height(). That hint takes no account of the caption wrapping at the chosen width `w`, so a multi-line caption is undercounted. When the layout has height-for-width, I'll use layout()->totalHeightForWidth(w). If it doesn't, I'll fall back to sizeHint(). The rest of the formula stays as it is: the chart's own hint is subtracted and picChart->heightForWidth is added back, then the result is clamped by the minimum size hint, DefaultHeight and the available area. A test should check for no scroll bar on a wide screen, a scroll bar on a narrow one, and a taller window for a long caption at narrow widths.